Playing an Ogg Vorbis file through the sound stream API is unreliable. The stream's decoder is opened in a local variable and then copied into the stream slot. Because the decoder keeps pointers into its own structure, the copy can decode wrongly or crash. Streamed music should open and play correctly.

Today soundStreamCreateFile opens the file with ov_fopen into a local OggVorbis_File. It creates the SDL_AudioStream converter from ov_info. Then, under SDL_LockAudioDevice, it copies that struct by value into streams[slot].file. An OggVorbis_File keeps pointers back into its own storage, and I take that as the cause here. After the copy, those pointers still point at the dead local, so the audio thread decodes through a dangling reference. The fix is to open the decoder directly in streams[slot].file and never move it. Copying it in some other way or re-pointing its fields would depend on libvorbis internals, so I avoid that.

Opening straight into the slot outside the lock is fine only because the audio thread ignores slots not marked used. Used is probably set later under the lock, but that still needs a look. On failure, ov_clear must run on s.file, and the slot has to stay unused so a later call can reuse it. A test should open a real file, play it, and check that decoded samples come out correct rather than as garbage or a crash.